The struct that hands the main window its controls still names every field after the old layout: cmdKaishi3, lblSyu, linMyo2, imgkana, Label1 and so on. Nobody reading the window code or its tests can tell what a field is without looking up the layout. It also keeps maps for the Label4 and lblUnkaku1 arrays, which the window code does not seem to use. I want the fields named for what they are and the struct cut down to the controls the code actually works with. The widgets' object names should stay the layout names, so anything that looks controls up by name keeps working.

MainWindowControls is a plain struct of pointers filled in by the builder. Single controls are plain pointers. Control arrays are std::array, indexed as in the layout with index 0 unused where the array starts at 1. Three label arrays with gaps in their indices (Label1, Label4, lblUnkaku1) are std::map<int, QLabel*>. Every field name is a copy of the layout name. Store and AddLines map a row's layout name to a field with a chain of string comparisons, and BuildButtons takes the addresses of the five button fields in table order. The names are meaningless to anyone who doesn't know the layout, and the tests that read them, such as ui().txtMyouji2 and ui().imgwara[slot], are just as opaque.

I'll rename each field for its role. The buttons become judgeButton, printButton, helpButton, introductionButton and exitButton. The frames become entryFrame, resultFrame, explanationPanel and facesFrame. The name diagram becomes nameCharacterLabels, strokeCountLabels, and surname and given-name right and left lines. The luck table becomes ancestorLuckCells, mainLuckCells, earlyLuckCells, assistLuckCells and totalLuckCells. The verdict cells become elementDigitsCell, elementVerdictCell, yinYangPatternCell and yinYangVerdictCell. The faces become favourableFaces, middlingFaces and unfavourableFaces. Array sizes stay as they are: 7, 3 and 5 for the diagram, 3 for the luck cells and 4 for the faces. Index conventions stay too, so no caller needs to shift an index.

I won't rename the widgets themselves. The header comment will say that each widget's objectName is its layout name, and I'll keep it that way. The row tables still key on "lblKan", "linMyo1" and so on. The tests collect objectName() values like "linMyo1_0" for segments and faces, so changing object names would break those comparisons for no gain. That rules out simply using the descriptive name as objectName everywhere. Only the C++ field names change, and the string branches in Store and AddLines stay on the layout names while assigning to the new fields.

Of the three gapped maps, only Label1 seems to matter to the window code. A double-click on any of its labels empties the surname list, the same as a double-click on the surname header. I'll keep that one as surnameClearingLabels and document the behaviour on the field. I'll drop Label4 and lblUnkaku1, and their branches in Store go with them. Before I do, I still need to search the window code to confirm nothing reads those two maps. The builder probably still creates those labels from the row table; Store just won't keep pointers to them. Their object names still identify them if anything ever needs them.

Everything that touches the struct has to follow: Store, AddLines, BuildButtons and BuildEntryFrame, which reads controls.fraHandan. The window's handlers need the same treatment. This goes together with renaming the window class to MainWindow, its Form_Load to loadLists, and the registration dialog to KanjiRegistrationDialog, so the includes and the test fixtures change too. Because these are field names, the compiler will catch every reference I miss.

The existing tests should stay as they are apart from the spellings. Judge goes through surnameEdit, givenNameEdit, complementCheckBox and judgeButton. ExpectSlots checks nameCharacterLabels and strokeCountLabels. ShownSegments and VisibleFaces still return the layout object names. If those pass unchanged, the mapping from rows to fields is intact. One thing worth pinning down is that a double-click on a surnameClearingLabels entry empties the surname list. That is the only behaviour the slimmed map carries, and it is what would break if Store's "Label1" branch went wrong.